The usability test for opening what was written pins the opened page to a filename computed by core map/path-sharing helpers. It should instead check what the user sees: the opened page is a real file written beside the path file, in the chosen folder.

Today openWhatWasWritten compares the one URL sent to the desktop either with the scratch folder, when `opened` is empty, or with pixplot::mappage::mapFileName(pixplot::pathshare::PathFileBase). The second check ties this UI-level test to core internals through the mappage and pathshare headers. It also probably compares against a computed name rather than where the page actually landed. A mismatch in directory or naming would fail the test, or pass it for the wrong reason, without saying anything about the behaviour the user cares about.

I keep the empty case as it is: the shown path must equal dir->path(). For the other case I check three things: the file's absolute folder is the scratch directory, the name ends in "_map.html", and it exists as a file. I put the path in the failure message. With that, both core includes can go. The build setup for this test probably still links core, and that needs a look.